When the display cannot start, the user is told "StartUp of DirectDraw Failed.", and a later full-screen request says "DirectDraw has not been created." The display no longer uses DirectDraw, so these messages mislead. The wanted outcome is plain wording that says what actually went wrong, such as the program having no window.

Right now WFCDisplayManagerX::StartUp sets "StartUp of DirectDraw Failed." in two cases: when WFCSystem::GetMainWindow returns null, and when SDL_CreateRenderer fails. In the renderer case it writes the SDL error only to the log. SetFullScreen and SetWindowed report "DirectDraw has not been created." when there is no renderer or no window. None of this text describes the SDL-based code, and the user never sees SDL's reason for the failure. I will give the missing-window case its own message, "Could not start the display: the program has no window." For the renderer failure, I will add SDL_GetError to the user-facing text. Both not-started paths will share one "The display has not been started." string, so they cannot drift apart.

The sound manager's DirectX sound-card text needs the same treatment. In the test that creates a display manager with no window, I will check the new StartUp text. I will also check that a later SetFullScreen reports the not-started text, which the test does not check today.